Long operations with the module, such as connecting, reading its data, writing or loading parameters, sending text files and firmware, show nothing but a busy cursor. The user cannot see what is running or how far it has got, and cannot cancel it. While the bootloader runs, in classic firmware mode or the assistant, the window still offers commands the bootloader cannot take. The user should see what is running, with a count and a Cancel. A stopped job should say how far it got. Commands that need the application should be disabled while the firmware state is on.

Today each handler wraps its protocol call in a TBusyCursor. In ConnectActExecute, the default, loadback and save buttons, and the upload path, that cursor is all the user gets. The main form keeps no record of what the protocol is doing. The protocol now raises OnProgress with a TProgressStep, a position, a maximum and a Stop flag, and it reports LastStopped. The form has nowhere to show any of this and no way to pass a Cancel back. Enabling is also scattered. SetConnectedState sets IdentifyAct from the connection and the bootloader flag. SetFirmwareUpdateState blindly turns IdentifyAct on when leaving, and it never touches the parameter buttons or the mode buttons. So I want one function that derives those states.

The header gets a BusyPanel member, a strip above the status bar, plus forward declarations for the panel and the job type. Handlers then open a scoped TBusyJob with a readable caption instead of a bare cursor. UpdateModuleCommands derives everything from two facts: the bootloader is active, or the new FirmwareState_ flag is set, which SetFirmwareUpdateState records. Identify also needs ConnectTag != 0. Both SetConnectedState and SetFirmwareUpdateState call it, so the scattered enables go away. ShowNoModule collects what a lost module leaves behind: no monitor, scope, password, save list or print, and back to the parameter page if the monitor or scope was showing. I keep one stored flag rather than testing ConnectTag, because the firmware state forces ConnectTag to 1 while not being a real connection.

KVXModProtProgress is the OnProgress handler. It updates the running job and sets Stop from the job's Cancel. It also saves LastStep_, LastPosition_ and LastMax_, so a stopped job can report "120 of 400" through ProgressCount. That returns empty when the step never reported. SendTextWord_ lets the same step read "firmware line" or "line". ShowJobResult writes to panel 5, but only while no scope cursor is using it. LastDownloadErrors_ keeps the names a download failed to load. The protocol's OnBusyCursor can also open jobs, for example a write that reads the module again. Those live in ProtJobs_ as unique_ptrs, opened when busy and closed when not.

Still to handle: the protocol's stop applies only to the stoppable operations, so Cancel on the others must not suggest otherwise. Tests should pin down that entering and leaving the firmware state disables and then restores the parameter and mode buttons. Identify must stay off while the port is closed. A cancelled download should set LastStopped and show the last count. ProgressCount should be empty for a step that never reported.